The main window test file has accumulated small style quirks that make it harder to read than it needs to be. The check-box names in the state comparison are built with an arg-based template, and the nested data-row loop carries a redundant pair of braces. Tidy these spots so the test reads plainly, without changing which controls are checked or which data rows are generated.

In the expected-state check, TestMainWindow loops n from 1 to CheckCount and builds each box name twice with QStringLiteral("Check%1").arg(n), once as the label and once as the argument to shown(). Concatenating "Check" with QString::number(n) gives the same name for these positive integers and is easier to read at a glance. It also matches the plain literals such as "GprsFormat" used next to it. The compared value, "2" when doc().check(n) is Ticked and "0" otherwise, stays as it is.

In the data function, the outer structured-binding loop over the register/Check5 and LOG/Check17 pairs holds exactly one statement, the inner loop over Toggle, mouse, Space and code, so its braces can go. I need to check that the inner loop's body is still the single row(...) call. Otherwise, removing the braces could change what the outer loop covers. The generated rows and tags must come out identical: two boxes times four paths. The PIN and ISDN rows must also stay outside the loop. A test run should show the same row names and the same pass results as before. Nothing new needs to be pinned down.